IGES import treats two kinds of B-spline in an unhelpful way. A curve (type 126) or surface (type 128) whose knot vector decreases somewhere is not a valid B-spline, yet the importer passes it to decoding as if it were. It should leave such entities out and name them among the skipped kinds. Separately, a curve flagged periodic whose parameter range runs past the end of its knots, round its seam, is drawn only on its knots, and nothing is said. The user should be told how many curves came in cut this way.

Right now the type 126 case builds TIGESParameters, asks IsSupported, decodes into a TGeoBSpline, and only then checks HasRange. The surface case asks IsSupported and goes straight on to GetSurface. Nothing checks whether the knots are nondecreasing. A decreasing knot vector is not a B-spline at all, so whatever the decoder makes of it is not what the file meant. I want that refused ahead of IsSupported and named in Skipped. That way it reaches the "not imported" summary, and a file holding only such a curve reports why it brought nothing.

For the curve, the check can read the parameters straight away. The knots start at index 7 and number K+M+2, where K is the upper index and M the degree. A shared helper in the entity file can walk that span and stop at the end of the values it actually holds. Missing values are left for decoding to report. The surface is harder, because the reader only has the TIGESEntity128 and not a parameter object. I will read a head of five values to get both upper indices and both degrees. From those I take the count up to the end of the V knots: 10 plus K1+M1+K2+M2, plus 4. Then I reread that many values and hand them to TIGESEntity128::KnotsDecrease. That function checks the U knots from index 10 and the V knots after them. Reading only that far avoids needing the whole entity to be well formed before deciding.

The seam case applies to curves that decode and have a range. Per the header comment, a range past the knots is held to them. For a non-periodic curve that is just clamping and needs no remark. For a curve flagged periodic (P[6] nonzero), a range starting below the knot at index M+1 after the flags, or ending above the one at K+2, means the file meant to go round the seam. We do not follow that. I will count such curves in CutAtSeam and print one console line after the rational-jump lines. The curve still comes in, cut, because that is better than nothing. RangeRunsRoundSeam also requires V0 < V1, so an empty range never counts. I only test it when HasRange is true, so a skipped curve is never counted as cut as well.

Some edge cases matter here. A periodic curve whose range lies inside its own knots says nothing. A clamped curve whose range overshoots says nothing either. A range that hangs below the seam must be caught the same way as one running past the top end.

The comment on RationalJumps needs a small fix. It sits below the new counter, so "those of them" has to say it means the rational curves.

The test should build small files, each a line plus one entity. It should check the entity count and whether "periodic" or "decrease" shows up on the console. Cases: periodic over the seam, periodic below it, periodic within its range, clamped past its knots, decreasing curve knots, and a surface whose V knots decrease. A file holding only the decreasing curve should raise an error that names the reason.